On targets that classify bytes through bit planes, classifying a 64-byte block costs one transpose into the block's order for every class it returns. That includes the digits and the digits from 2 to 9, though most blocks hold nothing but digits, white space, minus signs and newlines. The scan pays for work that ordinary input rarely needs.

Classifying such blocks should spend fewer transposes. Every byte must still be classed exactly as before, including unusual bytes anywhere in a block. The vector (non-plane) path must keep its current results.

Today `classesOf`, on the bit-plane path, builds the digit, white-space and two-to-nine masks inline from `planes.bit`. It then hands each of the six masks (digit, minus, newline, zero, space, twoToNine) to `Set::inOrder`. Each of those calls is a transpose from plane order into block order. The SSE2-style path computes no space or twoToNine at all and returns 0 for both. Besides the test, twoToNine is used only by `plainMasksOf`, and that function never needs white space.

The digit transpose is the one I can spare. In a block with only digits, white space and minus signs, the digits are exactly the bytes that are none of the others. So in plane order I compute `unusual = ~(digits | spaces | minusSigns)`. Only when it is nonzero do I transpose it. The digit mask then becomes the complement of space, minus and the transposed unusual bits. The transpose maps either order to the other, and zero maps to zero, so testing `unusual != 0` in plane order is valid. For the common block this drops a transpose in exchange for a compare. I move twoToNine out of `BlockClasses` entirely rather than keep computing it here for every caller.

The plane formulas move onto the planes type as `digits()`, `whiteSpace()` and `twoToNine(digits)`, so `classesOf` and `plainMasksOf` share them. `plainMasksOf` stops calling `classesOf` on the bit-plane path. It builds its own masks with newlines in place of white space. Its `unusual` mask goes straight into `m.odd`, in plane order, instead of being folded into the digit mask. On the first block the `outside` bits have to be removed from `unusual`, because they are handled as newlines. The non-plane branch there keeps using `classesOf` and sets twoToNine to 0, as before.

Edge cases need care. Newlines are white space, so in `classesOf` the newline bytes fall under `space` and correctly stay out of digit. When kMinus is false, minusSigns is 0, so a '-' byte counts as unusual. It then ends up in neither digit nor minus, which matches the old `minus` being 0 with '-' not a digit. Bytes with the high bit set, and control bytes outside 9 to 13, must land in unusual. The complement must include them, and it does, because `digits()` and `whiteSpace()` are exact.

The existing test already runs every byte value at every place through `classesOf<Portable>` and checks digit, minus, newline, zero and space. It should keep doing so, because a wrong complement would show up there as a stray digit bit. twoToNine is no longer a member of the result, so the test should check it through `Portable::inOrder(planes.twoToNine(planes.digits()))` instead. Other Sets with bit planes probably need the same three members added to their planes type, and that still needs a look.